Each reader's test file makes the same three promises in its own way: samples probe as their family and read to known results, failed opens and reads surface as a ReaderError of the right kind, and no prefix of a file makes a reader fail or lose count. For C-DOT, E10B and 5ESS these checks are copied by hand and have already drifted apart in wording and rigour. I want these shared guarantees checked uniformly for every reader family in one place, so a new family gets them without extra work and none can quietly weaken them.

Today the C-DOT reader tests carry three contract-style tests next to the format-specific ones. FileFailuresAreReported reads a 23000-call file through FaultInjectingFileSystem, checks the count and that readCalls() stays at or under 3, then injects an EIO from ten bytes before the end and an ENOENT on open, expecting ReaderError with ReadFailure::Read and ReadFailure::Open. SamplesProbeAsCdotAndRead checks that each sample probes as kFamilyCdot and that the first two read to fixed result strings. EveryPrefixCountsLikeTheWalk compares every prefix of two samples against ModelCount. E10B and 5ESS each have their own variants with different offsets, errno values and prefix rules.

The problem is duplication with drift. Each family phrases the same obligations differently, with ADD_FAILURE in one and FAIL in another, and an exact model check in one but only a non-decreasing count in another. A single table-driven suite with one case per family, covering the read function, family id, samples and expected results, a failing file with the offset its reads fail from, prefix files with their whole counts, and an optional exact prefix model, gives every reader the same checks. A shared fixture helper could have been a lighter option, but the per-family tests would still drift in what they assert, so I am centralising the assertions themselves.

In this file I keep what is really about C-DOT. The large-file read stays, renamed ReadsLargeFilesInFewReads, because the few-reads bound is a per-format performance property. The failure injection, the sample probing and the prefix walk go, along with the includes they alone needed: cerrno, switch_family, probe and samples. E10B and 5ESS get the same pruning. Before I drop ModelCount's caller, I want to check whether it is still used here. The shared suite defines its own CdotModelCount from the exchange's format description, so the local helper may become dead and could then go.

The shared suite has to reproduce what is lost. That means the exact C-DOT sample results, Read and Open failure kinds, and the exact model count for every prefix of the end-marked and cut samples. Where a family has no exact prefix model, the suite should still check that counts never drop and that each whole file reaches its known record count. I also need to make sure the OCB, EWSD and AXE cases pick up these guarantees and do not loosen them.